After plug-ins load, the "more plugins" and "install plugin" entries in the plugin menu do nothing when clicked. The store window and the offline installer can only be reached by calling the slots directly. Both entries should work from the menu again.

In `PluginMenu::setPlugins`, `m_moreAction` and `m_installAction` are removed from the menu, the plug-in actions are appended, and then the two store entries are added back at the end. A menu drops every connection from an action to itself when that action is removed. So re-adding the entries only restores their visibility, not their wiring to `slot_more_plugin` and `slot_intall_plugin`. Reconnecting after each re-add would work, but it is fragile and easy to get wrong. Instead I keep the two entries in place and put each plug-in action ahead of them with `insertAction(m_moreAction, ...)`. That gives the same order with no removal, and a comment will explain why. I should probably also check that nothing else removes those actions.

The tests currently call the slots directly, which hides the bug. They should trigger `moreAction()` and `installAction()` after the plug-ins are set, so they go through the menu entries the way a user does. The store test should then show that the same store window opens. The installer test should show that the completion message appears and the plug-in file lands on disk.